The printer list loads its plugin module on a worker thread, while the rest of the program, and tests that change the search folders, touch the module loader from the main thread. The loader's shared state has no protection, so concurrent lookups or folder changes can corrupt the caches or crash. Module loading should be usable from any thread.

The loader is one shared object reached through loader(). It holds the search folders, extra folders added by tests, the opened libraries keyed by module name, and resolved entries keyed by module name and entry. loadModule() reads the entries cache and probably fills libraries and entries when a lookup misses. addModuleFolder() and setModuleFolders() rewrite the folder lists and clear both caches. None of this is synchronized, so a worker loading the printer module can run at the same time as another thread doing a lookup or clearing the caches.

I'll add one std::mutex to the Loader and hold a lock_guard for the whole body of each of these three functions. I prefer one coarse lock over finer locking. Loading is rare, and the lock covers the miss path, where the library is opened and inserted, as one step. The functions don't call each other, so a plain non-recursive mutex cannot deadlock here. I still need to check that moduleFolders() and anything else that reads the folder lists either takes the lock or is never called while another thread holds it. A test should load the same module from several threads at once and get identical entries without crashing.